The project summary page is slow to open when a project holds many thousands of images. It lists every image with its name, position and angles, and before the page appears it builds a cell for every row and column. The image-loading list has the same cost. This is why earlier code had to stop the header from measuring every row. The pages should open quickly at any project size and feel the same as now: read-only and row-selected, with columns sized to their text and the last column stretched to fill the width.

Today FillTable turns updates off, clears the table, sets the row count to m_images.ValidSize(), and then walks m_images. For every image that GetImage returns, it formats seven strings: the name, X, Y and Z, and omega, phi and kappa converted from radians to degrees. It wraps each string in a QTableWidgetItem. After that it calls resizeColumnsToContents. Because the header's resize precision is capped at kSizingRows, only the first 200 rows are measured. So the sizing cost is already bounded. The real cost is item creation: seven heap-allocated items for every image, all made before the dialog can appear, even though only a screenful is ever visible.

The fix is to stop building items up front and let the table ask for a row's text when it needs it. The shared LazyTableWidget in imagery provides this. It takes a row count and a callback that returns a QStringList for a given row. ImageLoadWidget moves onto the same widget, so both pages follow one pattern and neither has its own hand-tuned header settings. I could have kept QTableWidget and filled only visible rows on scroll. That would mean doing viewport bookkeeping in each page, which is exactly what a shared widget should hold. Another option is to keep tuning resize precision, but that only treats measurement, not allocation. How column sizing over lazily supplied rows behaves now belongs to LazyTableWidget, so I drop the setResizeContentsPrecision call here. It still needs a check that its resizeColumnsToContents does not ask for every row.

The callback must map a visible row to an image index, because invalid images are skipped. I build a vector of the valid indices once and move it into the lambda, and the row count comes from that vector's size, not from ValidSize(). This also fixes a subtle mismatch. The old loop guarded against ValidSize() and the real count differing by stopping early; now the two cannot drift apart. Inside the lambda I call GetImage through std::as_const(m_images) so the const overload is used, since the callback only reads. The lambda captures this and stores indices, so it depends on m_images not changing while the page is open. I record that assumption in a comment. If something does refill m_images, FillTable must run again. Dereferencing the image without a null check is fine only because the indices were filtered for non-null images.

In the header, the forward declaration and the m_table type change to LazyTableWidget, and in the source file the QTableWidget include goes away. Setup calls such as setHorizontalHeaderLabels, setEditTriggers and the header modes still apply, so LazyTableWidget must probably remain a QTableWidget or expose the same API. On the image-load side I keep a vector of pointers into the std::set so a row lookup does not walk the set. That vector has to be rebuilt every time the table is updated.

A test should fill the page with a project whose images include invalid entries. It should check that the row count equals the number of valid images and that each row's seven cells match the right image in order, with angles in degrees, including rows near the end that were never scrolled to. It should also check that the last column stretches and that opening the page with a large image count does not create an item per cell.